Opening the product editor depends on a window-specific load method, while other record editors are being reached through a shared record-window interface instead of loose Qt properties and string-invoked methods. The product editor should load its record the same way as the others do, so generic openers and registry-created windows can drive it without knowing its name. Existing behaviour must stay as it is: -1 opens a new product, and a real key opens that product.

TfrmInfoProductProperty today exposes LoadProduct as a Q_INVOKABLE and publishes EditMode and ProductKey through Q_PROPERTY. Code that only holds a registry-created QWidget has to call it by name through the meta-object. Other editors, such as the action editor and the stub child editors, are moving to typed interfaces from WindowInterfaces.h, and generic code reaches them through windowAs<IRecordWindow>. So I make the product editor derive from IRecordWindow as well and rename the method to LoadRecord(int) override. The behaviour stays the same: a negative key means "Insert", and it returns false when the product cannot be read. Renaming to fit the interface is better than keeping LoadProduct as an alias, because that would leave two entry points. I drop the Q_PROPERTY declarations and keep the public members EditMode and ProductKey. Before doing that, any remaining property("ProductKey") readers probably need a look.

Every caller has to follow the rename. TfrmInfoProduct::openEditor calls it, and so do the editor tests in this file. These are the validation case, new-product insert, editing product 1, and the database-refusal case with the trigger. The tests should still pin down the same things. With -1 the editor loads and gives the next key, with an empty code. Product 1 loads its name and category. A refused update keeps the dialog visible.